When a format reads a tag's header, each format has to compile the stored key and FOR expressions and work out the key type on its own. A bad expression is also handled differently from format to format. A tag whose expression will not compile should not make a read-only file unusable: its other tags should still work. In a writable file it should fail with an error that names the file and the tag. The key type should come from the actual key value ('C', 'N' or 'D').

Today TVobjIndexTag has CheckUsable, which raises ETarnisTagExpression from ExpressionError, the file and the tag. It also has EvaluateKey, which fills a key for the current record through KeyValue. What is missing is one routine that a format's ReadHeader can call to compile KeyExpression and ForExpression and then set KeyType. I want it on the tag so every format shares the same rules. To fix the type, I evaluate the key of the table's current record rather than guess from the expression text. Text and logical values map to 'C', numbers to 'N' and dates to 'D'. Any other kind leaves KeyType as it was, and if the evaluation returns false nothing changes.

The error policy hinges on DiskFile->ReadWrite. A read-only file never maintains its tags, so there I reset KeyHandler and ForHandler and keep the message in ExpressionError, which leaves CheckUsable to report it later. Otherwise I rethrow the error wrapped as ETarnisTagExpression with the file name, falling back to ShortName, plus the tag. The bare expression message does not say where it came from. Tests should cover both branches, each key kind, and a missing ForExpression. The header comment needs to describe all of this.